Several lines in the RGBE test sources, including the mutation test's corruption loop, run past the column limit. Case labels in its switch also pack whole statements onto one line. The code should follow the project's formatting style so that automated format checks pass and future diffs stay clean. No behaviour change is wanted.

The corruption loop in the RgbeMutation test has long expressions. One is the span choice between min(m.size(), headerEnd + 64) and m.size(). Another is the value pick from interesting versus a random byte. Both run beyond the width the rest of the code keeps to. The switch also crams insert, erase and assignment with their breaks onto single case lines. Nothing is functionally wrong. It is purely a layout issue, and the same kind of overlong lines appear in the encoder's toRgbe clamp and in the cross-check test's PFM reader and assertions. That second file's access specifiers also sit flush left rather than indented.

I want to reformat rather than restructure. I keep every expression, the rng() call order and the branch logic identical, because the mutation sequence depends on the order of rng() draws and reordering them would change which corruptions get exercised. So I only break lines: wrap the ternaries, split the insert call's arguments, and put each case body and break on its own lines. The existing tests passing unchanged is the check here.